The main window's timer bar forgets everything between sessions. It always opens on the first project, the "General" category and billable ticked. So someone who times the same project and category every day has to pick them again each time. The category field also gives no help recalling categories already used, which leads to near-duplicate spellings. And when Start is pressed with no active project, the error box appears but focus is left wherever it was.

Wanted: the bar opens with the last timer's project, category and billable choice, as long as that project is still active. Each of those falls back to its default when missing or unreadable. The category field suggests categories already used, ignoring letter case, and stays current after a refresh. After the no-project error, focus lands on the project list.

Today the timer bar in the main window fills its fields with fixed defaults on every open. The project combo starts on the first active project, here "Acme  [A-1]". The category starts as "General" and the billable box is checked. Nothing about the previous timer carries over. The quick-start dialog now records its choices in the data file's settings, under timer_project_id, timer_category and timer_billable, and it writes billable as "0" or "1". So the natural source for the bar's starting state is those same settings. The bar should also write them itself when it starts a timer, so both entry points share one memory.

On open, the bar reads each setting on its own. The project id only counts if it parses as an integer and names a project that is still active. Otherwise the combo stays on its default, without affecting the other two. The test pins that independence: after Beta is made inactive, the project reverts to Acme but the category stays "Drafting". The category is stored trimmed, since " Drafting " should come back as "Drafting". Billable accepts only the values the program writes; "maybe" is treated as never kept. A missing category falls back to "General". None of this may raise a dialog, because another program may have left junk in the settings. That is why the test ends by asserting that dialogs.calls is empty. The test writes raw values through a put_setting fixture helper, including a null to delete one. I need to check that helper exists or add it.

The settings are written when the timer starts, not when it stops. That way a crash mid-timer still remembers the choice. I write them only after the start succeeds, so a failed start does not overwrite good values. I am keeping this in the data file's settings rather than a per-user preferences store. The quick-start dialog already writes there, and the choices then follow the data file.

For the category, I'll attach a QCompleter to timer_category with case-insensitive matching, so "dr" finds "Drafting". Its list comes from the distinct categories in stored entries. Because the list is built from the store, it has to be rebuilt in refresh_all. Otherwise a category added after opening, like "Research", would never be offered. The test uses the completer's prefix and currentCompletion rather than simulating typing, which keeps it independent of popup timing.

The remaining piece is focus. When Start is pressed with no active project, the error box is about the project list, so focus should move to timer_project_combo afterwards. The combo may hand focus to an inner line edit. So the test accepts either the combo itself or one of its descendants as the focus widget.